When mounting fails, the two mount paths each call the system mount tool directly and report whatever comes back, without knowing which device was involved or whether a read-only mount was asked for. Both paths should handle mount failures the same way, with that context available.

Today both mount paths run Process::Execute ("mount", ...) themselves. One passes "--no-canonicalize", the filesystem type and the options to the descriptor path of an already opened directory, prefixing "ro," to the options when readOnly is set. The other builds an argument list ending in devicePath and mountPoint. Neither call gives the invocation the device path or the read-only flag separately, so any handling of a failed mount has to be written twice or not at all.

I want one shared place that runs mount and takes the argument list plus devicePath and readOnly. That is better than wrapping each Process::Execute call, because two wrappers would drift apart. I pass readOnly explicitly instead of reading "ro" back out of the option string, which would be fragile. The arguments themselves should stay exactly as they are. Once this file no longer uses Process, I probably no longer need its header here, but I have to check the rest of the file before dropping it. A test should check that both paths still hand the same arguments to mount and that a failure is reported the same way on each path.